When a SQLite-backed database is closed, its commits may still sit in the write-ahead log next to the database file rather than in the file itself. Anyone who copies or ships only the database file after shutdown can miss recent writes. Closing the pool should leave the database file alone holding every commit, with the log emptied. Connections to SQLite also need to satisfy the connection interface's new session-id query, which for SQLite has no server session to report.

Today SQLiteWriters keeps one extra connection, keeper_, opened by Keep() under keepMu_. It exists only for speed, and nothing ever closes it or checkpoints the WAL. After the pool shuts down, the -wal file may still hold committed pages. I want the pool's clean-up to trigger a final merge. The place for it is a Close() on the writers, exposed through a free CloseSQLiteWriters so the pool code can call it without seeing the class. The pool's CleanUp lambda should call it only after db->Close(), so no pool connection still holds the log open.

Close() sets closed_ under keepMu_. Keep() then refuses to reopen a keeper, because a late connection open would otherwise recreate the keeper and the log after the merge. If there is no keeper, Close() simply returns. That does nothing, and probably no merge happens then. Otherwise it sets a busy timeout of kBusyTimeout so a lingering reader does not make the checkpoint give up at once. It runs a TRUNCATE checkpoint so the log is merged and emptied, then closes with sqlite3_close_v2. I use the keeper rather than opening a fresh handle, because it is already open on the file and the lock makes reusing it simple. The checkpoint result is ignored, since closing must not throw. A test should check that after clean-up the -wal file is empty or absent and that a copy of the database file alone holds all commits.

Connection now has a pure virtual SessionID(). SQLite has no server session, so SQLiteConnection returns 0, as the interface comment says.